Every top-level window keeps a full-size framebuffer of pixels even while it is hidden or minimised, and nobody sees those pixels. The memory held per window should be dropped while the window is out of sight. It should be restored and repainted when the window needs its pixels again. Captionless popups and windows filled through UpdateLayeredWindow must keep their pixels, since only their owner can redraw them.

Today, when SetParent turns a child into a top-level window, it calls CreateFramebuffer with only the screen rect, so pixels are always allocated. HasSurface simply tracks whether Bits came back non-null. SetWindowLongPtr changes styles such as caption, minimise and layering, but it only calls TellDisplayWindowState. Nothing revisits whether the window should hold pixels. I want WantsPixels to decide this when the framebuffer is first made, passing withPixels to the backend. HasSurface must now stay true even when Bits is null on purpose, so it becomes !withPixels || Bits != nullptr, and PixelsReleased records the choice. When a window stops being top-level, PixelsReleased has to be cleared along with the surface.

After a style change I call FollowPixelNeed, so pixels are released or restored, with a repaint, as the new state asks. The other paths that write into the framebuffer must now check Surface.Bits as well as HasSurface. Tests should check that a window minimised by style loses its pixels and gets them back with a full repaint. They should also check that a reparented hidden window starts without pixels, and that a captionless popup keeps them.